The NetCDF export writes no facts about the recording itself. The unit id, the first and last marker times, the record counts per kind, the unknown bytes and the summary's clean flag and verdict are all missing as global attributes. These should appear in each exported .nc file, the same way the report carries them, whether or not --summary or --report is also asked for. Someone opening only the NetCDF file should then see whether the recording decoded cleanly and what it holds.

Today runExports adds the SummaryOutput sink to the decoder only when o.summary or o.reportDir is set. A --netcdf run on its own therefore never builds a summary, and the NetCDF writer is built from NetcdfOptions that carry only the directory, command line, epsilon and watch. My fix is to also add the summary sink when o.netcdfDir is set. I then give the options a callback that reads summary.summary() and turns it into attributes through summaryAttributes. A callback, not a finished summary, because the summary is only complete once an input ends. The writer should call it at that point, on the decoder side, before it posts writeGlobals to the library thread. Capturing summary by reference is fine because it lives for the whole of runExports.

The Python exportFile binding needs the same two steps: add the summary sink when netcdfDir is non-empty, and set the callback. NetcdfOptions has to initialise its new member everywhere it is brace-built. A test should export the fixture and a sample with only --netcdf and check that the globals are present. It should also run ncdump to confirm the file is still read without errors.